The gateway and the CDP endpoint each run their own copy of the HTTP connection loop: reading the head under a deadline, answering unreadable requests, keep-alive, HEAD, streaming the answer, and draining on stop. The copies have drifted. The gateway has no cap on open connections, and nothing bounds a response write that makes no progress. A client that opens many connections, or never reads, can hold file descriptors, and a stalled client can hold up a shutdown. Both servers should get the same connection handling and the same limits, with the gateway keeping only its routing and MCP answers.

Right now the gateway owns everything a connection goes through. `serve_connection` waits for a request with `await_request`, then reads the head within `request_timeout`. It answers 400 or 431 to a head it cannot read, routes the request, and hands the reply to `write_reply`. That function handles HEAD, chunked versus close-delimited bodies, and keep-alive, and it streams the MCP server's body through `stream_response`. While a body streams, it races `watch_client`, so that a departed client ends the upstream stream. The `Connection` struct, `stop_connection` and `until_stopped` drive the drain. `bind_gateway` and `endpoint_text` set up the listener. The CDP endpoint has a near twin of most of this, and only it has a connection cap, `max_connections` in `EndpointLimits`.

The gap is what the gateway lacks. It has no cap on open connections. Its writes use the raw socket with no limit, so a client that stops reading keeps a connection, and a busy one delays `all_closed()` at shutdown for as long as the client stays silent. Adding a cap and a write limit to both copies would deepen the duplication. I'd rather move the loop into the shared header as one server type, with `HttpLimits` absorbing the connection cap. Each server then supplies a handler that turns an `HttpExchange` (parser, buffer, stream) into an `HttpAnswer`.

For the gateway, the handler becomes `answer_request`. It checks `ambiguous_framing` and answers 400 with `close` set, since nothing after that body can be framed. Then it runs `refuse_request` and `route_gateway` as before. `answer_of` converts a `GatewayResponse`: a plain body goes through as is, and a streamed one is wrapped in `UpstreamBody`, a thin adapter from `ResponseBody` to the loop's `StreamedBody`. The standalone event stream keeps its special rule. It is flagged `ends_at_stop` so the loop cuts it when the gateway stops, instead of treating it as a request under way. The options pass `kMcpHeadLimit` and no body limit, because MCP bodies stream.

The MCP body is still read lazily by `incoming_body`, from `exchange.stream.socket()` and `exchange.buffer`. So the loop must not read the body itself for a server with no body limit. I still need to confirm that. Other duties move into the loop and have to be carried over there: the HEAD head-only write, chunking for 1.1 and close for 1.0 when the length is unknown, dropping keep-alive when the body was left unread, and watching for a client that leaves mid-stream. `run_gateway` switches to the shared `bind_listener`, and `serve_gateway` switches to `server.serve`, `server.stop` and `server.all_closed`. The drain comment needs updating: an answer of our own that only waits to be written now closes at stop too, and a long stream lasts only as long as the client reads it.

Edge cases to keep in mind. A header-limit failure must still produce 431 and other parse errors 400, but a clean end of stream or a partial message gets no answer. A request that arrives while stopping should be answered and then closed. The standalone stream must still end on its own when its session closes. The g++ 12 note about braced temporaries inside `co_await` stays with the `IncomingRequest`.

Tests should pin the following down:
- The gateway refuses to accept past the connection cap until one closes.
- A client that never reads a streamed response is cut after the write limit.
- Stop closes idle connections and standalone event streams at once, and lets a request under way finish.
- Ambiguous framing gets a 400 and a closed connection.
- HEAD gets headers only.
- A client disconnecting mid-stream ends the upstream stream.
- A bind failure still reports the endpoint it tried.